The encoder packs one stream from start to finish with a single bit writer. We want to pack pieces of the input apart, possibly on several threads, and then put them together. For that we need a way to take bit-packed chunks and join them into one output stream that matches, byte for byte, what a single writer makes from the same bits. Any chunk may end partway through a byte. A chunk that claims more bits than its bytes hold must be refused and must write nothing. This matters because any mismatch would make the archives unreadable.

Today each packed stream comes from one BitWriter. It takes bits through Put, flushes them to a sink on Finish, and counts bytes_written. Several chunks can each be packed into their own MemorySink, but nothing glues them back together. A chunk's last byte is usually partial, so plain concatenation would leave padding bits in the middle of the stream. I plan a joiner that takes each chunk as its bytes plus an exact bit count and carries the partial tail of one chunk into the next.

The simple way would be to replay every bit of every chunk through a BitWriter. That is bit-by-bit work over megabytes. When the running offset is byte-aligned I can copy whole bytes. Otherwise I shift each byte across the boundary through a buffer. The joiner should take the same sink the writer uses and report results the same way: RESULT_OK, sink errors, and ERR_BAD_PARAMETER. It also needs its own Finish, which flushes the last partial byte, and bytes_written, which must equal the size of the single writer's output.

The edge cases I care about are these. Chunks can be whole bytes with no tail. Tails can have every length from 1 to 7, plus lengths just past a byte (9, 15, 17). A zero-bit chunk in the middle must change nothing. Chunks can be long enough to pass many times through the shift buffer, in the hundreds of thousands of bits and at odd offsets. A chunk of one byte that claims 9 bits is invalid. It must be rejected before anything reaches the sink, so a later caller never sees half a chunk. The joiner probably belongs under the runtime's encode codecs, next to the writer. The chunked-encoding work that uses it, such as joining chunks with a size limit, has to build on it and still needs checking on its own.

The test feeds the same pseudo-random bit sequence into one whole BitWriter and into per-chunk writers for each case. It joins the chunks and compares bytes and bytes_written against the whole stream. It labels each case so a failure points at the chunk layout. A second test checks that the over-claiming chunk returns ERR_BAD_PARAMETER and leaves the sink empty.